The entry window's field limits live in several places and can drift apart. The CSV import checks money against its own header's copies, and the dialog hard-codes widths such as 7, 5, 30, 59 and 116. I want a single source of truth for these limits, so the import accepts exactly what the window can hold.

Today the export/import header declares kMoneyMin, kMoneyMax, kNameBytes, kNumbersBytes, kMemoLineBytes and kMemoBytes as bare numbers. The dialog keeps its own kMemoMaxBytes and kMemoLineBytes, and it passes literal widths to Edit. The name and memo-line sizes are supposed to equal the record's fields minus the NUL, but nothing ties them to the record. I'll move the limits next to the entry rules and derive kNameBytes and kMemoLineBytes from sizeof on ResultRecord, with a static_assert holding them at 63 and 59. Deriving from the record, instead of copying numbers into the dialog, means the window, the import and the storage layout can't disagree.

These constants leave this header, so every user has to switch to the entry namespace. The import's range check and its refusal message should also print the digit count from the shared constant, not a literal "7". A test should pin the boundaries -999999 and 9999999 and check that the refusal text is unchanged.